When no process is listening, the status menu shows only the "Listening Processes" header and nothing under it. The menu should say so plainly. A very long list should also stay in a single scrolling column, so that Quit can still be reached without scrolling sideways.

Today the menu always puts the disabled "Listening Processes" header first. apply() and removeEntry() add and remove one submenu per process, so an empty list leaves the header with nothing beneath it. I want a disabled "No listening processes" item right after the header, hidden by default. Both apply() and removeEntry() should set its visibility from m_order.isEmpty(). I also want an accessor so tests can check it. With a hundred-odd entries, QMenu wraps into several columns. That makes the menu wider than the screen, and in some hosts Quit then sits off to the side. A proxy style that returns 1 for SH_Menu_Scrollable keeps it to one column. The menu does not own a style set on it, so I hold the style in a unique_ptr declared before m_menu. It is then destroyed after the menu and outlives it.

While I'm in show(), I want to rebuild the lines whenever their count differs from the endpoints. I also want to call adjustSize() when the lines or title change, so the first hover places the submenu at its real size. A test should feed an empty listing and check that the item is visible and the tooltip reads "0 listening processes". It should then feed 108 processes and check that the item is hidden and every action shares one x column.